When scores.dat is emptied, cut short or put back to an older copy while the game runs, the next save treats the missing games as removed by another copy and drops them. Games should only count as removed when another copy really pruned or renamed them.

Today the merge on save counts a record as wanted only if the file still holds it or this copy added it since reading. Any record that vanished from the file, for whatever reason, is dropped. The cause is that the merge cannot tell a prune by another copy's score panel from damage. Telling them apart needs the panel's pruning rule, which lives as private constants in the panel: kTableSize at 25 and kKeptNewest at 50. Rather than copy those numbers into the merge code, where they could drift, I am moving them into this shared header as kKeptNewestGames and kKeptBestGames and having the panel use them.

The new merge code, probably in score_merge.h, also needs the record's file text. That text is how records are told apart, and RecordText is private to the records file, so I am declaring ScoreRecordText here. Tests should pin two things. First, emptied, cut-short and older files all lose nothing. Second, another copy's prune of the five oldest of 55 same-kind games, and its rename of a record, still hold after this copy's next save.